When a threaded slice has breakpoints set, every dispatched instruction checks the instruction-word bitmap, even when only one first word is marked (usually ILLEGAL) or none at all. The common cases of no word breakpoint or a single one should be cheaper per instruction, and stops should behave exactly as before.

Today ThreadedSlice sets both threadMarks and threadWords whenever stops has addresses or instructions. The handler then tests the address bitmap and the word bitmap on every instruction once threadMarks is non-null. That means a bitmap lookup of the word on each step, even if only address breakpoints exist. The usual word breakpoint is a single one, such as ILLEGAL, and a plain integer compare covers that case.

So the plan is three forms. threadMarks is non-null whenever anything is marked, so the handler still tests one pointer first. threadWord holds the single marked word from stops->OnlyInstruction(), or noWord (0x10000, which no 16-bit word can equal) when there are none or several. threadWords is non-null only when there are several. The handler needs the matching check: compare word == threadWord, and test the bitmap only if threadWords is non-null. The header gets noWord and threadWord. Tests should pin down a slice that stops on a single marked word, on several marked words, on addresses with no words marked, and on a word 0x0000 that is not marked.